Scanning a large text with the keyword automaton is slower than it needs to be. Every byte's transition depends on the state from the byte before, and on big automata most of those lookups miss the cache, so the scan runs at the speed of one memory round trip per byte. I want scan to go faster on large inputs while its output stays exactly the same: the same occurrences, in the same order of their ends, with the same start and reach values. Short texts and small pattern sets should work as they do now.

Right now scan is one loop from state 0. Each byte is mapped to its class through classOf_. The next state comes from rows_ when the state is below rowStates_, and otherwise from nextFromDeepState. When reportsFlag is set, the loop follows the report chain and calls found with the pattern, its start, and reach computed as i + 1 - depth_[state]. Each iteration needs the previous one's state before it can issue its load. With many states that chain of dependent, mostly missing loads is the whole cost, and the CPU sits idle between them.

I plan to run two independent walks over neighbouring blocks in the same loop. Their loads do not depend on each other, so the misses can overlap. The catch is that the second walk needs the right state at its block's start. An Aho-Corasick state is the longest suffix of the text read so far that is still a trie path, and no path is longer than the longest pattern. So after the byte at a block's start, the state depends only on that byte and the maxPatternLength_ - 1 bytes before it. I start each walk from the root that many bytes early, reading with the flag masked off and reporting nothing. Once it has read the block's first byte it is in the same state a walk from the text's start would be in, so depth_ and therefore reach match too. Starting the second walk from the root at the block boundary would be simpler but would miss occurrences that straddle it, and would get reach wrong.

Ordering matters. Every occurrence the first block reports ends before any the second block reports, so I only need to buffer the second walk's reports in a small vector, flush it once the first walk has finished its block, then let the second walk finish. Buffering both and sorting would be unnecessary work. Blocks are capped at 256 KiB and otherwise half the text, so the buffer per pair stays bounded. Two walks is the simplest step that gets the overlap. More would be possible later, but the ordering bookkeeping grows with each one.

Edge cases. If the block would be under four times the longest pattern, the warm-up is no longer cheap next to the block, so I fall back to a single plain walk. That covers short texts. The second block of a pair can be shorter than the first, or empty at the text's end. The interleaved loop stops when either walk hits its end, and the leftover of each walk is finished separately. The first block at offset 0 gets no warm-up, because the start clamps to 0. I also need to check whether a zero longest pattern length can reach scan, since the warm-up start subtracts one from it.

Besides scan, I factor the transition into nextState, and the report loop and the plain loop into helpers, so both paths share them. The constructor must compute maxPatternLength_ while it fills patternLength_, and the header needs <algorithm> for std::min.

A test should compare this scan, callback for callback, against a straightforward single walk or a naive matcher. It should use texts longer than two blocks so there are several pairs, an odd-sized tail, and occurrences placed across every block boundary, including overlapping and nested patterns whose reach differs. It should also cover texts just above and below the fallback threshold, and case-folded input, checking pattern, start, reach and order exactly.